The reference-match tests have no case where all sixteen lanes sweep together down to one-sample chorus lines while the plain lines stay long, with lanes feeding back side by side within a run. A regression in that shared trough could slip through unnoticed.

The existing ReferenceMatch tests cover short delays and lone one-sample lanes. In ShortDelaysAndLoneOneSampleLanes, only lane 5 is set to zero while its neighbours sit at other values. Nothing drives every lane through the sweep's trough at once. That is the condition where a vectorised or batched path has all sixteen chorus lines shrink to a single sample together. In the same moment, the feedback between lanes within one run is read side by side, so an ordering or aliasing bug there would only show when every lane is short at once. I am adding a test rather than changing code, because the gap is in coverage.

The test sets all lane parameters 3 to 18 to 0.5. For each of the eight bands it sets parameters 27 to 34 to 0.5, which is roughly 5.4 radians a second, parameters 35 to 42 to full depth, and parameters 43 to 50 to 0.6. Parameter 51 is set to 0.5. I run 90 blocks of 511 frames, so the sweep passes its trough several times and block edges fall at awkward offsets. The flag passed to runAndCompare is true on three blocks out of every four, so both modes of the helper are exercised.